The reading benchmark compares only a few buffer bounds (automatic, 16MiB, 64MiB, per-article), and for each it reports only windows and bytes read. That leaves no middle point between 16 and 64 MiB and no whole-file case, and it hides how many individual reads happen and how much data is copied. I want those extra bounds, plus read and copy counts in each output line, so the ways of reading can be compared properly.

Today wmain goes through kBounds, and for each Bound it opens the article reader, reads, closes it, and prints one "reading way=" line. That line has the name, LastReadingCounts().Windows, BytesRead, the file size and the elapsed seconds. A larger window probably cuts the number of windows while costing more read or copy work, but this output can't show that. So I'm adding a 32MiB entry between 16MiB and 64MiB, and a "whole" entry at 512 MiB, which is probably large enough to hold the dictionary file in one window. I keep "default" first and "per-article" (bound 0) last, because the names match the export benchmark's ways of reading.

The printf gains reads= and bytes-copied= fields. These rely on ReadingCounts having Reads and BytesCopied members. I still need to check that struct and whatever fills it in, probably through the new export/article_reader_hooks.h include, so that both values are reset on each open. Reads is cast to unsigned long to match %lu, the same way Windows is, and BytesCopied is printed with %llu. A check should show that every bound line has all the fields, and that per-article and whole give sensible read counts.